The window tests for the workstation's sample page and patient window have grown into long copies of checks that already exist elsewhere. Sort order with quoted sample numbers, every colour rule, wildcard sample numbers, Down on the last row, the "No" answer to delete, and the Return button are already covered by tests that run without windows. Because the window tests repeat them, they are slow and fragile. They should only show that each window uses those rules, with one representative case per behaviour. Repeated set-up code, such as inserting graph rows, should be shared rather than written inline.

SampleListFiltersColoursAndLimits currently builds three samples, including "1'2" with a quote in its number. It checks the status text "全部", three ids in order, the equal-to-limit colour, the teal name colour, the olive itemid colour, and an "H" result. It then forces printflag to 0 to empty the grids. These are list rules, and they are tested without windows, so the window test only needs to prove that the page calls them. I am cutting it to two samples. "10" is a woman with printflag 0, and "9" is a man with a NULL printflag, each with RBC at 5.5. That still pins four things: "9" sorts before "10", the blue #0000FF name for a NULL printflag, #000080 for a value inside the man's range, and red #FF0000 once I locate "10", since 5.5 is above the woman's 5.1. Moving through the list is therefore still checked to re-query with the sex's limits.

The filter part gets shorter for free. After N23 the status reads "未打印" and only "10" is listed. Because neither sample has printflag 1, N24 already leaves nothing printed. So I can check that patientset and testresultset are both empty without the update statement and the patientrefresh call. The gresultset check goes with it, since that emptying belongs to the rule tests.

In ResultGridKeysAndDelete I drop the Down-on-last-row check and the "No keeps the result" branch. Ctrl+Del on row 3 should still show "确实要删除该结果吗？". It should then leave item 3 gone and item 2 at "2.5", which proves exactly one result was removed. This relies on the dialog script answering yes by default, which I should confirm. The separate N7Click call and the row-count checks are not needed.

PatientWindowRegistersWithKeys drops the "1%" wildcard case and starts straight at "15". The short-cut cases become one table that carries the widget as well as the field. That table folds in the appearance "2" → 溶血 case and the doctor look-ups ("12" → 赵医生, and "钱医生" staying as typed), without separate blocks. I am also folding PatientWindowRefusesAnotherOperatorsSample into this test. Sample "100" already exists, so I give it operator 王五. Typing a new name and saving should show "病人的检验者不是当前检验者，不能修改病人资料!" and leave both the stored name and the edit box at "别人的". I do this after the "15" save and before the reload-and-Esc part, so the final patient count stays 3. The "返回" and reopen-empty checks probably belong with the rule tests, so I leave them out here. The stored values after saving become one concatenated check, "张三女钱医生李四0". That assumes stored can take an SQL expression as the field, which I need to check.

The shared helpers are moving. run, addPatient, addResult, stored, count and the constants are leaving the window fixture header for a database-only header, so the window-less tests can use them too. The fixture keeps a Dataset-pointer overload of column, and it gains addGraphs, which writes a GraphRow into gresult or hisgresult with its checkdate. ScreenshotOfSamplePage then calls addGraphs("2", sample::realisticRow()) instead of building the parameter list inline. That also means the row now gets a checkdate, which should still let the page find it on kDay.

What the trimmed tests must still pin down is the wiring, not the rules. That means sort order, both limit sets chosen by sex, the printflag colour, both filters with the second emptying the grids, the delete prompt, the short-cut and look-up mapping, the archive fill, the next sample number "16", and the refusal for another operator's sample.